Programming a chip from a file whose size does not match the device gives no word about it. A file shorter than the chip says nothing about what happens to the rest. A file longer than the chip goes ahead without asking, and its extra bytes are silently lost or could wrap onto the chip's start. The operator should be told how much of the device the file covers. A longer file should be programmed only after the operator agrees to cut it. A stop asked before programming begins should leave the chip untouched. Serial EEPROM writes should take part in the run's stop and failure handling.

Today ProgramCode goes from its early checks straight to c_.options.BuildProgramImage, board.Reset and SETADR. It never compares c_.buffers.CodeSize with c_.device.DeviceSize. Program_button_Click starts resetting the display and address without first honouring a pending stop. routineFor also calls serial_.Write24CXX and Write24C32 with no run state, so the serial writers cannot report into the same run that the flash routine gets.

I will put a size check in ProgramCode before the image is built. When the code is shorter, it only logs a line. For a serial part ("S" family) the line says the pages after the file are not written. For other parts it says the rest stays erased (FFh). Equal sizes pass without a message. When the code is longer, I log how many bytes do not fit. Then I ask through c_.dialogs.askOkCancel under the title "File Too Big", unless the longerCodeAccepted flag is already set. The CLI sets that flag from --truncate after its own refusal path has handled the case without --truncate, so a scripted run never hits a modal. If the operator declines, I log "Programming was Canceled by Operator" and still call leaveBoardInFinalState, the same as the earlier early return. I put c_.checkStop() at the top of Program_button_Click so a stop asked in advance writes nothing. The serial writers get run passed in, and EraseChip gets the same change to match.

The tests should cover a 64-byte file on a 27C256. The log line should name 64 of 32768 bytes, the rest of the chip should read FFh, and the access count should stay close to that of a whole FFh image. A 40000-byte file should log 7232 bytes that do not fit. If the operator refuses, the chip stays all FFh. If the operator agrees, the chip matches the first 32768 bytes and the run logs success.